The direct-tail path in the tail evaluation is slower than it needs to be. For a complement (1 − T), it derives its error range from a relative bound that needs a division per call. The cheap-reading test does a multiply against a power of ten each time, and it calls the general reading-error routine even where that routine's answer is already known. I want the same certain ranges and labels, with no loss of rigour in the error accounting, but with less arithmetic on this hot path. The old-form comparison should share the same range logic.

Today the direct path takes the Direct_Tail's rel_error, adds the reading's relative bound, and checks that the sum is finite. It then builds the range with Relative_Range(d.value, 1.01L * r) and rejects it if range.lo is below Smallest. When the tail is a complement M = 1 − T, rel_error is 1.01L * (rel * T / M + U), so every call pays a division just to express an absolute error as a relative one, only for Relative_Range to multiply it back by M. The cheap test also computes r_max * U * Exact_Tens[digits + 6] <= 1 at run time, in two places. When it passes, it calls Reading_Error(x, r_max, a), although under that test the routine's bound is just 1.01 U r_max.

My plan is for the tail to report the bound a second time, as scaled·v + fixed. For a non-complement, fixed is 0 and scaled is 1.01L * rel. For a complement, scaled is 1.01L * U and fixed is 1.01L * rel * T, with no division. A new Direct_Range then forms k = 1.01 s + 1.01 rho + 10 U and g = 1.01 f, and gives [v(1 − k) − g, v(1 + k) + g]. Each end is one product and one sum after v. I have to make sure the padding covers the rounding. s, f and rho are within 3 U of their true values, and k and g round a few more times, so k v + g exceeds the needed d* by about 6.9 U v when d* <= v. The computation of 1 ∓ k, the product and the sum costs at most U each, about 5 U v in all, so the 10 U margin holds. That argument needs d* <= v, which is why Direct_Range refuses any range whose low end is below v/2. Such a range could never give a certain label anyway. The same test catches non-finite cases, because an infinite k or g drives lo to −inf and a NaN fails the comparison, so the old isfinite checks can go.

For the cheap test I want a constexpr table, Cheap_Reach[N] = 2^64 / 10^(N+6) for N from 1 to 21. The test becomes a bound check and a comparison. It is probably the same condition as before if U is 2^-64, and the digit range stays the same: digits + 6 <= 27 allowed up to 21, and digits < 22 does too. In the direct path I can set reading = 1.01L * U * r_max directly. Reading_Error's condition holds there because a < 32 and r_max <= x/2 + 1/2 with x bounded, and there is no direct tail otherwise. I also want to write the upper branch's a >= 1 as df >= 2. Since a is df/2 and df is whole here, this should be the same test, just read from the integer.

Old() should use Direct_Range(d, 0) instead of its own Relative_Range call, so the two places cannot drift apart. Tail can also be marked always_inline now that its direct path is lighter. Whether that helps is something I still need to measure.

Outside this file, Direct_Tail needs the scaled and fixed fields, defaulting to infinity and 0, so a default-constructed tail still yields no range. Fast_Direct_Tail_Whole must fill them on every return. That includes the branch without a slope, where slope_error now has to be passed through so that the new fields land in their positions.

The checker should test the new form exactly, not only rel_error. It should take the arbiter's signs of T − (v ∓ (scaled·v + fixed)) and count a failure if T falls outside either bound. I would also like a test that the labels and values this path returns are unchanged across a sweep of x and df, for both upper and lower tails and near the v/2 cut-off.